The warnings for a count written beyond an int differ between the command line and the list file. The command-line warning ends with "and is read as N; give a count in that range". The list-file warning reads "a.csv: file_repeat_count '…' in the list…". Both should use one wording, naming the place first ("a.csv in the list"). Each should say plainly how the wrapped number is used, including when it wraps to 0.

Today list_build has its own check_count_fits helper. When c_atoi_out_of_range says a field overflows, it calls warn with "%s: %s '%s' in the list does not fit a whole number (-2147483648 to 2147483647); it is read as %d". The command-line path probably has a separate check with its own text, the "and is read as N; give a count in that range" form. The two have drifted apart. The command line also needs to say more when a count wraps to 0: there a 0 means the configured count is used. In a list line, a wrapped 0, or any count of 0 or less, is used as it is and writes no windows. So I want one shared reporter, report_count_beyond_int, in input_check. It takes a "where" prefix, the field name, the text and an optional note for the 0 case. The list passes nullptr for that note, because 0 means nothing special there. I drop the local helper, the diagnostics include and the file-local namespace, and build the prefix as path plus " in the list" in a std::string.

The tests should pin the new list wording for both fields. That covers the leading space in " 99999999999" and the trailing "x" in "-4294967295x". It also needs a case where "-4294967296" wraps to 0, is kept as 0 and is told as "read as 0". The command-line tests need the shorter ending and a "4294967296" case that reports "(the configured count is used)" and falls back to the configured count, writing rec.csv,1,1 to s.lst.